The benchmark programs each carry their own copies of the same small helpers: reading a count from an environment variable with a default, a millisecond clock, and an application subclass that pretends a server link is present so that saves also queue their notifications, as they do in server mode. The paste benchmark and the DID apply benchmark define these separately, with nearly identical comments. Any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared definition that every benchmark uses, with each benchmark behaving exactly as it does today.

Today the paste benchmark defines three things in its anonymous namespace. Size reads an environment variable and falls back when the variable is unset or empty; otherwise it returns std::atol of the text. Now returns steady_clock time as a double in milliseconds. CBenchApp derives from CMerivaneApp and overrides HasLinkObject to return true, so each clone also queues its notifications. The DID apply benchmark has the same Size, Now and CBenchApp, and its ApplyRounds function takes a CBenchApp& parameter. The only real difference is the comment on the app class: one talks about clones, the other about the apply.

The problem is plain duplication. No single copy is wrong, but a timing or parsing fix made in one program would not reach the other. The linked-app subclass matters most, because it decides whether a run measures server-mode work. If the copies disagreed, the two benchmarks would quietly measure different things.

I am moving these into a shared support header under bench/support, called AppBench.h. It will hold NowMs, EnvCount and CLinkedBenchApp. I am renaming them on the way. Now is vague once it sits in a shared header, and NowMs states the unit. Size says nothing about an environment variable, while EnvCount does. CBenchApp is renamed to CLinkedBenchApp because a benchmark app that does not pretend to have a link may exist later, and the name should say which kind this one is. I could have had one benchmark include the other's definitions, or kept the old names in a header. The first couples unrelated programs together. The second keeps names that read badly out of context. CpuNow stays local to the DID benchmark, because only that program needs thread CPU time. Moving it would widen the header for no shared gain.

The shared versions must keep the present behaviour exactly. EnvCount must treat an empty value like an unset one and return the fallback. It must parse with atol semantics, so text that is not a number still comes out as 0 rather than throwing. NowMs must use steady_clock, not system_clock, and must return milliseconds as a double. Every caller only subtracts two readings, so the epoch does not matter, but the clock's steadiness does. CLinkedBenchApp must override HasLinkObject to return true and add nothing else, because PasteThroughOverview calls InitInstance on it and any extra behaviour would change the run.

At each use site I swap in the new names: the start and end readings in BareInserts, PasteDirect and PasteThroughOverview, the two EnvCount calls in main with their 10000 defaults unchanged, and both app instances. In the DID benchmark this covers the ApplyRounds signature, the timed overview's Reached, and the bare, connected and apply timings. Once the local definitions are gone, the chrono and cstdlib includes in these files may be unused. I need to check each file before dropping one, since CpuNow or the temporary-directory code may still need them. Any other benchmark that carries the same helpers should probably move over too, so I will search for other copies. The build files also need a look, so that bench/support is on the include path for every benchmark target.

To test this, each benchmark should still compile and link with the header. A run with MERIVANE_BENCH_LOCATIONS and MERIVANE_BENCH_CLONES unset should use 10000 for both, and setting them should change the sizes. The paste through the overview should still raise the row count by the number stored, so the benchmark's own check stays quiet. The apply path should still reach the timed overview, which shows the linked app is still in effect.